When `vemoctl list` finds no monitor, it only says "no monitor found". If a bridge is actually attached but could not be opened, the user gets no hint of that. The message should name the cause when it can be told.

Today `runList` counts the monitors it reports, and at zero it throws `ToolError(kNoMonitor, "no monitor found")`. The no-monitor exit code is right. The problem is the message: "no monitor found" reads the same whether nothing is plugged in or a bridge is present that the tool could not open. The second case is the one a user can fix, for example by releasing the device from another program or fixing its permissions.

I'll use `unopenedBridgeReason(0)`, which lives with the bridge diagnosis code, so `list` gives the same explanation as other commands instead of keeping its own. When it returns an empty string, the message stays exactly "no monitor found". Otherwise the reason is appended after a semicolon. The exit code stays `kNoMonitor` either way. I still need to check what the argument 0 means to that helper. A test should cover both cases: the bare message when no bridge is seen, and the appended reason with the same exit code when one is seen.